The module dialogue tests leave several behaviours unpinned. Nothing fixes the order of the E-GAS erase requests. Nothing checks that a fault read which fails mid-erase stops the erase before any erase command goes out. Nothing checks what happens once every protocol log number is taken. Fault text files are not tested at the ends of the code range. The E-GAS header line and the ELM327 timings line are not checked either. I want these pinned down, on both the cable and the ELM327. The erase path can leave a module half cleared, and the rest shows in user-facing logs.

Today the SRS and E-GAS dialogue tests check what the user sees and the saved log. For the ELM327 they look for the ISOSET and ISOMSG5001 commands. They say nothing about the order of frames in the erase, the opening header of an E-GAS run, or what happens when a part of the dialogue fails. The E-GAS erase is the most sensitive case. It should read the fault memory once more (10 00), close with 50 01, send 18 00, and then send three more 50 01. If a frame is missing or out of order, a module can be left in an odd state, so I want that exact sequence asserted at the end of the erase's requests.

To compare requests on both adapters I need to read them out of the protocol log. Through the ELM327 each request is an ISOMSG command, and its hex follows the keyword. On a cable a sent frame shows up as a hex line followed by an identical echo line. The third byte of the frame is the length, and the request is the command byte plus length minus 5 data bytes. I only treat a line as a frame when the echo repeats it, the line is pure uppercase hex, and it has at least 12 characters. That keeps received frames and text lines out, and the echo is skipped once it has been matched. I prefer this to matching raw substrings of the saved file, because the test then reads as the protocol sequence itself.

For the failure case I wrap the simulated port. It records every byte written. After the fault list has been read (at least three 10 00 frames) and the written stream ends with the closing 50 01, it stops passing anything back. The erase's own fault read then fails. After the point where the module went deaf, no 0x50 byte may be written and no 18 18 pair may appear. That pair is the address followed by the 18 00 command. The dialogue must report DialogueAbortedText, must not print the "switch off the ignition" warning, and the simulated E-GAS must still hold faults 2 and 4. This only makes sense on the cable, where raw frames are visible, so the test goes into the cable-only suite.

For the protocol log I fill LOGS with ISO18001 through ISO18999. A full diagnosis must still succeed. ProtocolLogPath must then be empty and the last host line must say the protocol could not be written. I also assert that no ISO181000.txt appears, so the numbering never runs past three digits. Building the names needs snprintf, hence the cstdio include.

Two smaller checks go in as well. The first host line of an E-GAS run must name the adapter (K-Line or ELM327 velmora), the port prefix and 10400 baud. On a cable the second protocol log item gives address 18h and 10400N1. In the SRS test on the ELM327, the "Тайминги протокола [мс]: 3, 100, 500" line must be absent, because the ELM327 spaces the bytes itself.

Last, the fault text parser needs its bounds. I add lines for 0 and 65535, which must be accepted and return "lowest" and "highest". Lines for 65536 and -1 must be rejected, so the accepted count goes from 2 to 4 and the bad-line list grows to "5, 6, 7, 8, 11, 12". If the parser does not handle these bounds today, it probably needs a look alongside.